When the crest setting changes which detector paths are used, or which path it shifts, the gain can jump. The envelope the detector needs next has only followed the crest-shifted level. Handovers should be seamless, so the detector needs the gain target of that path's level without the shift.

Today levelsAndTargets writes peak and RMS levels, their targets and the crest-dependent peak release. The crest shifts one level: the peak level when the crest is 0 dB or more, otherwise the RMS level. Nothing keeps the target of that level before the shift, so a twin envelope run on the unshifted level has no input.

I'll add an unshiftedTarget output alongside the other per-sample arrays. Deriving it later would mean redoing the logarithms the kernel already computes. The output may be null, and then the kernel should skip that work entirely, not just the store. The header comment must state which level counts as unshifted. Callers and the existing test need the extra argument. The test should check the target against the scalar formula for both crest signs. It should also confirm that passing null leaves the peak levels and RMS targets bit-identical.